The GUI tests that open a modal window (the input form from New, Open, an MRU entry or the Inputs menu, or a message box) are unreliable. The helper that acts on the modal runs once, right after the event loop starts. If the form is not yet the active, visible modal, the action never runs, and the test hangs or checks the wrong thing. Each test should act on the exact modal it expects, wait a bounded time for it to appear, and then give up instead of blocking forever.

Right now guitest::WhenModalShows schedules a single zero-delay timer. When it fires, it takes QApplication::activeModalWidget() and runs the action if that is non-null. There is no visibility check, no check of which modal it is, and no retry. If the nested loop of frmIP, or a QMessageBox, has not made its window active when the timer fires, nothing happens and the dialog stays open. It can also act on the wrong window if something else happens to be modal.

I'm making the helper poll. The first attempt keeps the zero delay. After that it retries every 10 ms with a counter that starts at 500, which gives up after about five seconds. On each attempt it requires a visible modal that matches an optional className, either through inherits() for class names like "QMessageBox" or through an objectName match for forms like "frmIP". I considered just adding a longer fixed delay, but that slows every test and is still a race. A bounded poll is both fast and robust. I give className a default of nullptr so that callers which don't care still compile and keep the old "any modal" meaning.

In this file every call site expects the input form, so each one passes "frmIP". That covers the toolbar input action, New (including the "saved now" case), cancel on Inputs, Open, and the MRU entries. The message-box test in another file passes "QMessageBox". Tests should pin down that the expected form's object name is seen and its fields, such as txtName, are read correctly. The existing checks already cover this: shown equals frmIP, shownName matches, and the MessageBox history counts are unchanged.